When a save finds that its target was changed by someone else, the program's question about replacing it is asked while this run holds the folder's save lock. Other runs' saves then wait for as long as the user leaves the question open. The question should be asked without blocking other saves. A file that changes again while the question is open must still be asked about before it is replaced.

Right now `FileStamps::ChangedTargets` takes the held files themselves. It stats each `file.target` and returns only the CP932 `shown` names of those that `Changed`. That is enough for one check made under the lock. But if I let the lock go while the question is open, I have to take it again and check again after the answer. For that second check I need to know how each file stood when the user allowed it. Otherwise I either ask about the same file forever or miss a change made during the question. So the check should return each changed target together with its current `RtFileStamp`. It should also take a map of host path to the stamp that was allowed, and skip a target whose stamp still matches. A file whose stamp differs from the allowed one, or that was never allowed, is reported again. A target that fails `stat` is skipped, as it is today.

I also decouple the input from `HeldFile`. A small `Target` with `host` and `shown` fits both the single writer's open check and the group's check of all its held files. The returned `Change` holds a pointer into the caller's vector, so callers must keep that vector alive while they use the result. The callers of `ChangedTargets` still need a look, since the signature changes. Separately, `HeldFile` gets a `synced` flag, so that the checking build can assert [I5], that a temporary is synced before its rename.

Tests should pin down three cases. First, a target changed again while the question was open is asked about again. Second, a target unchanged since it was allowed is not asked about twice. Third, a refusal still removes every held file with kErrReplaceDeclined.